A cell read through the storage layer's table interface does not say which storage class SQLite actually held it in. It is only converted to the kind its column declares. Tables written by other programs can hold numbers or blobs in text columns. Those sort apart from texts, and an empty text or blob in a blob column reads back as NULL, so callers cannot tell what is really stored. The table interface should expose the engine's own class for every cell, alongside the converted value, both for materialised result sets and for row-by-row reading.

Today AppendRow asks sqlite3_column_type for each column only to decide whether the cell is NULL. After that it converts the value by m_columnKinds: integers and doubles go into the arena as 8 native bytes, blobs as raw bytes, and texts cut at their first zero byte. The engine's answer is then thrown away. The result is lossy in ways a caller cannot detect. A blob column turns a zero-length value into a NULL cell through AppendNullCell. A text column that received the number 12 yields the same bytes as one that received '12'. A column with numeric affinity, such as one declared STRING, stores '0012' as the integer 12. Anything that sorts or compares like SQLite does needs the real class.

I keep the value sqlite3_column_type already returns and store it per cell. I am not adding a parallel array. m_cellStart already packs a NULL flag into bit 63 above the arena offset, and offsets never need the remaining high bits. So I put the class into the three bits below the flag, at shift 60, and mask offsets with an OffsetMask of the lower 60 bits instead of only clearing NullFlag. SQLite's codes run from 1 to 5, which fit in three bits. I would also like the public enum to reuse SQLite's numbering, so CellStoredType is a plain cast and the interface header does not have to include sqlite3.h. AppendCell and AppendNullCell take the class as a parameter, and every call in AppendRow passes it along. A NULL cell created from an empty blob therefore still records Blob, or Text if it was an empty text, rather than Null.

Everything that reads offsets from m_cellStart has to use the new mask. SlotBytes is one such place. SlotEmpty and any other code that reads m_cellStart still need a look so that the class bits never leak into a size or an offset. ClearRows and the row-by-row path in RunQueryRows go through the same AppendRow, so they should carry the class without further work. I should still confirm that the per-row ISQLiteTable handed to the callback also answers CellStoredType. The StoredType enum and the pure virtual in ISQLiteTable go in the interface header, and the concrete table declares the override.

The test is data-driven over the declared column type and the inserted literal. It checks the stored class and CellTextOrEmpty for the middle column. The cases are: text in VARCHAR, a number into VARCHAR becoming text through affinity, a blob in VARCHAR reading as its bytes, NULL, and empty text versus NULL. It also covers '0012' and '2.50' in a STRING column turning into Integer and Float while still reading as "12" and "2.5". The last cases are an integer column, and an empty text and an empty blob in a BLOB column, which read as empty but keep Text and Blob.

Neighbouring INTEGER columns holding -1 and NULL must keep their own classes and values, which shows that the packed bits do not leak between cells. The middle column's assertions run again through RunQueryRows, so both reading paths are held to the same contract.